The later build's program adds an operator description column to the shared Users table. That column is made when the program starts, but a database opened again after a backup restore never gets it. The later build's open should always bring the schema up to date, restore included, so operator descriptions keep working.

Today OpenDatabase goes through TryOpen, which finishes with Prepare() and returns its result. Only the schema scripts run there, and nothing that belongs to one program alone. The later build's UpgradeSchema, which adds Users.UserDesc, therefore has no place in the open path that covers both start and restore. A restore reopens through OpenDatabase and would get a database without the column. Calling the upgrade from MainProgram after the open would miss the restore. Wiring it into the restore code would mean passing the program profile there. I'd rather have the Database carry an optional hook, a plain function pointer set through a setter and nullptr by default, and have TryOpen call it once Prepare succeeds and before any routine reads a table.

The hook reports only through the log and never fails the open, so TryOpen returns true whatever it does. OpenFile doesn't run it. MainProgram sets it only when the profile's operatorDescriptions is on. The restore test should set the hook, restore a backup, and check the database is open and the "Add [UserDesc] field to [Users]" log line appears once.